Several lines in the test helper and the sites code run past the project's column limit, and one test file has its includes out of order. The goal is to wrap and order them the way the formatter wants, so that a formatting check passes cleanly and no behaviour changes.

The TwoSites helper has two lines that are too long. The constructor builds both Pyftpdlib servers in one long initializer line, and keyOf is written as a one-line inline body. Both go over the limit the formatter enforces. The same kind of overflow appears in the sites window test, the sites test, the sites dialog and the sync sites test, and one of these has QTimer sorted before QTest. None of this is a logic problem. It is only the layout the formatter would produce.

I let the formatter's style decide the breaks rather than choosing them by hand. I break before the colon of the member initializer, line the second server up under the first, and open keyOf's body onto its own lines. Nothing about the tokens changes: the servers stay in the same order, keyOf returns the same strings, and the folder paths are unchanged. The existing tests should keep passing as they are. What matters is that a formatting check run over these files reports no differences, and that is what a check should confirm.